An idle program with a host window still asks the window system for events every time its wait loop wakes, even when nothing has arrived. This costs CPU while idle. The pump should read the window's connection only when input might be there, and it must never miss a notice another client causes or one already read ahead.

Right now PumpHostWindow with a zero wait calls SDL_PollEvent unconditionally. Each poll goes to the window system, so a program that wakes often for timers or sound keeps querying the X connection for nothing. I want a cheap check before that poll, declared in this header beside GetHostInputFd. HostInputMayBeWaiting says whether anything could be pending, and NoteHostInputTaken records the state after a pump. Behind them, the screen code remembers the next request number and the time of the last take. It asks the host connection helper whether SDL or Xlib already hold events, whether bytes sit on the socket, or whether a request went out since then.

The request-number test matters. When the program waits for a reply, Xlib may read events ahead into its queue, where a socket poll cannot see them. The check stays false only for up to a second after a take, so anything I fail to foresee is still picked up within that time. Where the connection cannot be inspected, the helper should report true, so headless or unknown setups behave as before. Pumps with a positive wait still block in SDL_WaitEventTimeout as before. A test should check three things: an idle pump reports nothing waiting, a move made by a second X connection is seen as waiting and then taken, and a move read ahead by an awaited reply is seen as well.